The loopback checker counts wrong samples only as one total, so a failed loopback check cannot say what went wrong. Silence in a sample's place, from a packet lost on the way with its place kept, looks the same as a sample that came from the wrong place or channel, or as a changed value. I want the checker to count the silent samples on their own. It should also keep the first few non-silent wrong samples, each with the host frame it came in, the counter that was due, and what actually arrived. Then the streaming tests can tell these faults apart and report them usefully.

The unit test CountsEachGlitchOnce builds a one-channel pattern stream and spoils one sample at frame `at` (100) in one of these ways: a changed value, a dropped sample, a zero, a sample of another channel, or low bits set. For each it checks `errors`, `glitches`, `source`, `roundTrip` and the prevailing round trip. The checker is gaining a `silent` count, a `Displaced()` helper (errors minus silent) and a capped `firstWrong` list. It records a zero sample as silent and keeps every other wrong sample, up to `FirstWrongKept`, with `hostFrame + i`, `nextCounter` and the sample. The table needs an expected silent count per case. Only the zero case gets 1.

For each case the test should check that `silent` matches, that `Displaced()` equals errors minus silent, and that `firstWrong` holds exactly that many entries. That last check holds only because every case here stays well under the cap of 8. I check only the first entry. Its host frame and its due counter are both `at`, because the stream starts at host frame 0 with counter 0. Its sample is the replacement. In the dropped case it is instead the pattern sample for `at + 1`, since the next sample slides into the gap. In the changed-value case the second error is the resync, so asserting on entry 0 alone keeps the test independent of how that resync is recorded.

I also add a "displaced sample" case: a genuine pattern sample of the same channel, 96 counters ahead (two 48-frame packets), with its neighbours in place. This is the fault the simulator tests now name, by counter and output, when they reject a displaced sample. So the checker must record a valid pattern word from the wrong place as displaced, not as silent. I expect it to cost two errors, the bad sample and the resync, and to leave the prevailing round trip at 0 with 297 frames, the same as the changed value.